When I type a Long Term row's Amount Required before its Life Span, every total stops with an error. I want that row in progress to wait while the rest still totals. Error messages should name the entry, not quote a raw integer parse failure. The Summary should also say how many entries have an amount but a How Often that counts for nothing.

Today recalculate walks every row of every section and stops at the first row whose add fails. A Long Term row with an amount but an empty or unreadable span gives the generic not-a-whole-number message, so one half-typed row blanks every total. A zero span gives a "Division by zero" message that names the entry only by its amount. Rows whose How Often has no factor for their section add nothing, and nothing tells the user.

Relaxing the check for every Long Term row would hide real mistakes, so I let the caller pass an optional RowInProgress, defaulting to none. The skip applies only when it names this exact section and row, the section is LongTerm, Amount is non-empty and the span is unusable. My test should pin that down: the same sheet still errors, naming 'Boat', when the in-progress row is Long Term row 0 or Expense row 1. Messages name the entry by description, else category, else amount. A notCounted count goes on RecalcResult, tested with a lower-case "monthly", an empty How Often, and Savings "Annually". The window probably needs updating to pass the focused row and show the count.